The tests cannot yet produce PDFs where an entry is nested deeply, as a dictionary or as an array, inside the newest signature dictionary, the first page, an update's trailer or an object stream. That leaves the parser's handling of deep nesting in those places untested. Tests need an easy way to build such files.

The test helper header already offers byteRangesOf, rangeBytes and onePagePdf, which builds a one-page PDF with qpdf. Nothing in it can append an incremental update that holds a deeply nested object. Writing that update in C++ would mean redoing the xref and object-stream handling, object streams most of all. So I am handing the work to a Python script in tests/pki that takes the input and output paths, a location, a kind and a depth. The C++ helper runs /usr/bin/python3 on the script through the existing run function, with the path built from VESKAPI_TEST_SOURCE_DIR. That needs cstdio in the implementation file for fprintf.

When the script fails, the helper prints the captured log to stderr and returns an empty string rather than aborting. Callers can then assert on the result and still see why it failed. On success it returns `out`, so it can be passed straight into further calls. Depth 0 must give a flat /Nest entry, which serves as the control case. Tests built on it should check that reasonable depths still verify and that very large depths are rejected cleanly in each of the four locations and for both kinds. The script itself is written separately.